When the program is started from the desktop menu with --user-folder and the per-user configuration folder can't be created, for example because a plain file sits where the folder should be, the user may never learn why nothing opened. Today the reason goes only to standard error, which a desktop launch doesn't show. The reason should appear in a warning box, and the start should end with a failure status of 1 rather than a silent exit.

The command-line tests already cover the good path of kUserFolderOption: the per-user folder becomes the working directory, with mode 0700. Nothing covers the failure path from the user's side, which is the one that matters for a menu launch. Unit tests in the start sequence can check, through a fake message box, that the box is raised before any lock or settings file is touched, and that ExitInstance returns 1 for a refused start. Those exit codes have to line up. The second-instance test now expects exit code 1 instead of 0, since a refused start is no success. I still want one end-to-end test of the real binary on an X server.

I'll write a test that skips when Xvfb is missing. It sets XDG_CONFIG_HOME to a path that is a regular file, written with test::writeFile, so the new TestFiles header is needed. Then it waits for a window titled exactly 警告 belonging to the program's pid, focuses it with xdotool and presses Return to dismiss it. Once the box is gone the process should exit normally with code 1. Standard error should still contain "cannot create <path>/ravolin", because the box adds to the stderr message and doesn't replace it. When no window appears, the stderr output goes into the failure message to help diagnosis. Timeouts are 20 seconds so a slow Xvfb doesn't cause flakes.